When a new user picks a city far north, the first-run wizard can trap them. At about 52° N (Berlin, for example) a new place gets the band's small default for Fajr, but Isha stays at 18°, and 18° twilight lasts all night in summer. The year then fails to compute, no place counts as chosen, and Next stays disabled, so the angles page that could fix it is never reached. Finish also commits without checking the year. The wizard should give a northern place workable default angles for both prayers. It should always let a chosen place reach the angles page, show there why the year fails, and refuse to finish until the year computes.

Today `cmdSetCity_Click` opens the picker, returns early if nothing was ever applied and no working place name exists, then refreshes the main form, copies the time zone, calls `ShowPlaceOnWizard` and `CopyAnglesFromSettings`. By its own comment, a new place brings only its default Fajr angle or the Egypt preset. Isha keeps whatever it had, which is 18° on a first run. `ShowPlaceOnWizard` decides "place chosen" from `HasAppliedSettings()` and shows `AppliedPlaceName`. So when the year for the picked place fails, nothing is applied, the city label reads "no city", and `cmdNext` is disabled. The user can't reach step 4 to lower the angles. At step 4, `cmdNext_Click` copies the wizard into settings, calls `SetSettings` and unloads the wizard without asking whether the year computes.

I'll fix this in three places. First, in `cmdSetCity_Click`, I'll note the working `CityId` and `WorkingPlaceName` before opening the picker. If either differs afterwards, the user really picked a new place. If so, and the current angle band has a default (`DefaultFajrAngle(data.CurrentAngleBand)` greater than zero), I'll set Isha to that same default through `SetIshaDegrees`. I'll skip this when `NamesEgypt` matches the place name text, because Egypt keeps the preset the picker gave it. Comparing before and after matters. Cancelling the picker, or reopening it on the same place, must not overwrite an Isha the user has already tuned. I'm adding this in the wizard rather than changing the band default for Fajr alone, because the Fajr path already works and only Isha is missing.

Second, "chosen" in `ShowPlaceOnWizard` should mean a non-empty `WorkingPlaceName`, and the label should show that name. A place whose year fails still leads to the angles page, which is where the user can mend it. This only works if the working name tracks the place actually computed. The recalculation path probably now sets `WorkingPlaceName` from what `ReadPlaceOrReport` returns, and I should confirm that before relying on it.

Third, Finish has to guard itself. At step 4 I'll run `TryWorkingYear()`. If it fails, I'll update the on-page problem text and show `YearFailureMessage(year, language)`, then return without copying or unloading. For the page itself, a small `ShowYearProblem` fills a hidden label with the failure message, with CRLF turned into plain newlines for the label, and shows or hides the label by the result. It treats an empty working place as no failure. `SetTodayPrayerTimes` calls it first thing after its visibility check, so the label follows every angle change. The check-C report there moves to the richer signature, `YearResult::FailedAt(YearCheck::C, day)`, to match `ReportYearFailure` taking a result elsewhere.

There are two edge cases. Near 62° N no angle gives a full year. There the message says exactly that instead of pointing at the angles, and Finish must keep refusing whatever the sliders say. A first run where the picker closes with nothing chosen still returns early and never touches Isha.

The tests should pin down both ends. For Berlin, picking the city shows no message, the label names Berlin, and Next goes through to step 4. Both sliders and both stored angles should read 12, the Isha preview should be filled, and the problem label should be hidden. Finish should then close the wizard with `CalcFailed` at 0 and persist Isha 12. For Sundsvall, picking the city shows exactly the no-angle message and applies nothing. The place should still appear, and Finish should stay refused.